Once a case is computed, pressing an heir button or Cancel last choice does nothing, and the user gets no sign of why. The window should explain itself: it should say that the case is already computed and a new case must be started with the New case button. It should say this when such a press is ignored, and the affected buttons should carry the same note as a tooltip. Starting a new case should remove the note again.

Right now pressHeirButton returns silently when document_->press gives KeyOutcome::Ignored. cancelLastChoice likewise does nothing when cancelLast() yields no row. To a user who has just calculated, both look broken. I'll give each of these paths a helper that shows a fixed hint in the status bar, but only when caseState().computed is true. That way an ignored press or an empty cancel on an uncomputed case stays quiet. For tooltips, showAnswer is the natural place, since it runs as the case changes. There I set the hint on every heir button and on Cancel last choice when computed, and set an empty string otherwise. That needs a pointer to the cancel button, so the command lambda in createControls has to return the button it makes, and I keep that result. When the case is no longer computed, showAnswer also clears the status bar, but only if it still shows our hint, so any other message survives.

The test should cover several points. After Calculate, pressing Sons puts the exact hint in the status bar. After clearing it, pressing Father and then Cancel last choice show the hint again. The Sons button and the cancel button both carry it as a tooltip. No dialog opens and no messages are added. After New case, both the status bar and the Mother button's tooltip are empty.